Two test tables in the music tests are harder to read than they need to be. In MusicStep.EachFailureStoresItsTextAndTheFirstOneWins, the message "cannot be opened: No such file or directory" is written out in full several times, and the formatter has spread some rows over four lines. In the SoundFont lookup test, the notes sit as trailing comments on individual rows. The goal is for each case to fit on one line with the repeated text said only once. The tests must check exactly what they check today.

In the failure table of MusicStep, each row is a tuple: the synth state (0 none, 1 without instruments, 2 working), what becomes of `files`, the text that gets stored, and the message the player sees. Three of the rows expect the same tail, ": cannot be opened: No such file or directory\n". They differ only in the file name, Template1.tpl or Style1.sty. Because the full literal makes two of the rows too long, clang-format breaks them across several lines. That hides how the rows line up with one another.

I'll hold the shared tail in one local std::string, called `gone`, and write those messages as the file name plus `gone`. A const char* plus a std::string gives a std::string, so the last element of the tuple has to become std::string. Rows that expect an empty message, or the parse errors for badStyle and badForm, convert from their literals without trouble. The loop body that compares against this column probably works on const char* or string_view today, so I need to check that it still compiles and compares by value. EXPECT_EQ with a std::string on one side does that. I'll also reword the leading comment so that "without instruments the game starts without music" sits next to synth value 1, the case it describes. I won't build the messages with a helper function. A plain local string keeps each expected text easy to read at the row itself. A game-binary test gets the same treatment with its own `gone` for "': No such file or directory", so the two files match in style.

In the SoundFont test, the cases (missing plus mine, a directory plus mine, missing alone, empty, "::") and their expected results stay exactly as they are. I'll move the two trailing remarks into one comment above the table, so clang-format can pack the braces more tightly. The ASSERT on the /usr/share/sounds/sf2/ fallback stays in place.

Nothing changes in behaviour, so what I need to confirm is that every expected string is byte-for-byte the same as before. That includes the trailing newline in `gone` and the colon-space after the file name. If I drop one of those, the failure will show up as a mismatch in the text. I'll run both tests and make sure every row still passes.